Operators can name the indexer's pockets in the window, for example by the material each holds. Scripts and the command-line tool still know pockets only by number. A "move" request through the socket, or `rv360ctl move` with `--device` or `--socket`, should also take a pocket's name, ignoring letter case. An unknown name should get a clear refusal. A script should be able to ask for the names. Status and the history record should show the pocket's name next to its number, so that what a script did can be read back without a separate lookup table.

Today a "move" request takes only a number for "pocket"; anything outside the range gets "move takes". The status reply has "inhibit", "move", "ok", "pocket" and "state", and nothing that tells what the pocket holds. The history file records a move by its number alone, as ",rv360ctl --device,,6,arrived,". The window is gaining names per pocket, kept in the settings file under a Pockets section as Name1 to Name8. Those names are useless to scripts until the command interface and rv360ctl understand them.

I want the names to sit with the motion supervisor, set from a list of eight strings with an empty entry meaning no name. The socket server, the window and rv360ctl working on a device of its own would then all resolve through one place. In the tests I set pocket 5 to "Au" with motion->setNames, keeping the other seven empty. For rv360ctl with --device, the names have to come from the settings file the window writes. The integration test therefore writes "[Pockets]\r\nName6=Au\r\n" into SettingsFilePath() before running the commands.

Lookup should ignore letter case, so "aU" finds "Au" and sends B5, and "move au" reaches pocket 6. The window refuses a second name that differs only in case, so a case-insensitive match cannot be ambiguous. "pocket" keeps accepting a number. A string is tried as a name, and a miss gets "no pocket named Ag" rather than the generic "move takes". That way a typo in a script reads plainly. A number such as 9 should still be refused with "move takes".

Other things need to change as well. A new "names" command returns all eight, with null for a pocket without a name: {"names":[null,null,null,null,"Au",null,null,null],"ok":true}. The status reply gains a "name" field, which is null when the pocket has none. So the expected status line in the two-client test becomes the same object with "name":null added, keeping the sorted key order. rv360ctl's text status prints "name=Au" between the pocket and the state when there is a name. I still need to check how it prints an unnamed pocket. The history record writes the pocket as "6 Au" when named.

For rv360ctl over the socket, "move Ag" has to exit with code 2 and carry the server's message "no pocket named Ag" on stderr. I need to confirm that rv360ctl passes a non-numeric pocket through to the server as a string instead of rejecting it as a bad argument. The name has to reach the server so that the server's names decide the outcome. In device mode, rv360ctl has to resolve the name itself from the settings file.

The tests should pin down the following. The operations table should cover a name with mixed case moving to the right pocket, as the last row so the move's supervision still runs. It should cover an unknown name with its exact message and the "names" reply with nulls in place. The status JSON should carry "name":null. On the command line, the tests should check a moved-by-name wait that ends at pocket 6 and a status showing "name=Au". They should check the socket refusal with exit code 2, and a history file line containing ",rv360ctl --device,,6 Au,arrived," while the line count stays the same.